The file system abstraction can move a file only when the target does not already exist, so a writer cannot swap a freshly written file over an existing one in a single step. Saving a library file currently means deleting the old file and then moving, which leaves a moment where the file is missing. We need an operation that replaces an existing file in one step. On the card it must go through the same backup guard as every other write, so the library is still backed up before anything changes.

BackupOnWrite wraps the real platform::FileSystem and forwards each call that changes something only after BeforeWrite agrees for the paths involved. Move already checks both its target and its source before delegating. Once the interface gains a replacing counterpart to Move, which is probably pure virtual, BackupOnWrite has to override it. So does every other implementer, such as the OneFileSystem test double, which can simply return false. If BackupOnWrite skipped the override, the builders writing through guardedFiles_ could overwrite library files without the deferred copies being taken first.

The override should mirror Move exactly: BeforeWrite(to), then BeforeWrite(from), then files_.Replace. The target is what gets overwritten and the source disappears, so both count as writes. I am not adding a remove-then-move helper at this layer. That would reintroduce the gap where the file is missing, and it would run BeforeWrite on the target twice. In PosixFileSystem, Replace resolves both paths and requires the source to be a regular file. It then relies on rename(2), which replaces the target atomically, vfat included, unlike the no-replace strategy that Move uses.

While I am here I am wrapping the long PrepareBackup signature and the two Copy calls in the backup loops to the narrower line width being applied across these files. Their behaviour does not change.

A test should pin down three things. A replace into the library folder during a deferred update takes the copies before the underlying call runs. When BeforeWrite fails, the underlying Replace is never called. A replace outside the library folder passes straight through.